This source file does not match the project's formatting style, so running the formatter produces a diff and a format check would fail. Bring it in line with the formatter's output so the check passes and future edits produce no formatting noise. Behaviour must not change.

Right now the `<sys/resource.h>` and `<sys/wait.h>` includes sit in their own block next to `<unistd.h>`. The formatter's include ordering probably wants them sorted among the angle-bracket standard headers, between `<string_view>` and `<vector>`. Inside runChild, the `struct rusage usage {};` declaration and the continuation line of the `cpu_s` sum also differ from what the formatter emits. The formatter breaks the empty brace initializer onto separate lines and reduces the extra alignment on the `+` continuation to a plain indent.

I am taking exactly what the formatter produces. Rewriting the declaration, for example as `rusage usage{}`, might read better, but it could still get reformatted and would mix a code edit into a style-only change. Header order is harmless here because these POSIX headers do not depend on each other. The value-initialization of `usage`, the wait4 call and the arithmetic stay the same. The only test is that the build still succeeds and the format check is clean. Other files may need the same treatment.